Checkpoint images and checkpoint loading work only with whole std::string buffers. The results state and output that a writer hands over are built up in memory-file text stores, part in memory and part in a file, so they have to be copied into one contiguous string before a checkpoint can be written. Loading back also fills plain strings. Checkpoints should be written from the state as it already lies, in several pieces some of which sit in files, and loaded back into the same kind of text store. This avoids large copies, and a failed allocation should no longer sink a checkpoint.

Today `CheckpointImage` takes `output` and `results_state` as `std::string_view`. It lays out six pieces: header, C, E, output, results and digest. It hashes the first five with `Sha256` and points the last piece at the digest. `load_checkpoint` fills two `std::string&` outputs. That is fine when everything is one contiguous buffer. The results state, though, is produced through text stores whose body may live in a memory file, and the JSON appenders are moving to write into `TextStore`. A string-only image would force the writer to gather everything into a single allocation first, and that allocation is exactly the kind of thing that can be refused.

So the image takes `runtime::Piece` values. A piece is either bytes in memory or a range (fd, offset, length) in a file. The results state becomes a span of pieces. Sizes are summed per piece: `bytes.size()` when `fd < 0`, otherwise `length`. The digest has to be taken by reading file-backed pieces a chunk at a time through `read_piecewise`, so a read can now fail. The constructor cannot return a value, so it records the failure in an error member, and whoever writes the image needs to check it. The piece array is fixed-size with a running count. Only the first three results pieces are kept. I need to check that callers never pass more than that, because the size summed into the header counts all of them. `FileReplacement::replace` must already accept pieces, since the test passes `image.pieces()` to it. That needs a look.

`load_checkpoint` switches to `TextStore&` for output and results, so the caller opens the stores before the call. I also tighten `ResultsStateCheck::finish`. Appending the closing text only makes sense if the fed state stops inside the counted sweeps array between elements, so `JsonSyntax` gains `in_counted_array()`. Its own test covers a cut right after the opening bracket, a cut after one element, a cut inside a nested element, and a case where the counted array has closed and another has opened.

In the checkpoint-file tests, the sample's results should go through the image the way a writer gives them. I split the text in half: the first half as an in-memory piece and the rest appended into a committed `TextStore` whose text is the second piece. That exercises both branches of the digest and size logic in one image. The empty results case matters too. Both halves are then empty, one of them in a file, and the file size and `results_bytes` must still come out exact. `bytes_of` in the test helper concatenates pieces through a shared helper that reads file-backed ones.

The tests should pin down several things. The written file is exactly header plus 8·(N²+N) plus output plus results plus 32 bytes. The fields decode back to the right byte counts. C and E match to the bit. The loaded output and state stores read back byte-for-byte equal to the originals. The check for a file that changed after the content check still reports "has changed since the run began" when it loads into text stores.